This test support header for the session tests does not match the project's formatting conventions. The gtest include sits after the standard headers, the server guard include is out of place at the end of the project includes, and two short one-statement methods are wrapped over several lines. Bring the header in line with the house style so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

The header currently includes the standard library headers first and gtest after them. Its project includes are mostly alphabetical, but "server/HubGlobalsGuard.h" is tacked on after the support headers. SessionLog::count and SessionTest::propsText each wrap a single return statement across three lines. None of this affects what the tests do. It only makes the file disagree with the formatter's include grouping and column limit, which probably lets lines fit wider than these wraps assume. So I want to reformat without touching semantics.

I'll move gtest up to its own group right after the pragma. I'll slot HubGlobalsGuard in alphabetically between "link/MorvathPacket.h" and "server/QhProps.h". I'll collapse count and propsText onto single lines. The alternative is to hand-tune these lines against some other rule, but aligning with what the formatter produces is better, because otherwise the next automatic run would undo the work. Reordering includes is risky only if a header relies on something being included earlier. The guard header probably stands on its own, but a build will confirm that. No test behaviour changes, so the existing session tests simply need to compile and pass as before.